An exported conversion can end up writing its output over one of the files it just read, for example when the target path names the source drawing or table. That silently destroys the input. Writes to any file read during the same exported call should be refused, while the passes that deliberately rewrite their own file keep working.

Every exported entry point runs its work through GuardedExport or GuardedExportVoid. These set up a CLocaleScope, catch every exception and hand back onFailure, or nothing in the void case. The readers, ReadWholeFile and FileChunkReader::Open, and the writers, WriteFileBytes and WriteFileReplacing, know nothing about each other. So nothing stops a target that names a source file. The new source registry has to be bounded per conversion, or files from one call would block writes in the next. The natural boundary is this guard. I'm adding an ExportSourcesScope next to the locale scope in both wrappers, so each call starts empty and clears on exit, including on the exception path. Putting the scope here means each reader and writer doesn't have to manage its own lifetime.

Other pieces have to follow. Readers record what they read. The writers and ReplacingFileStream::Commit refuse any path that was recorded. ScratchFile forgets its path before unlinking it. ReadWholeFile gets an isSource flag for files that are opened only to be updated. Deliberate in-place rewrites, like TransverInterpolaCota and the triangle file in ImportDxfSurface, are wrapped in SourceRewriteAllowed. Tests should pin down four things. An export whose output path equals its input fails and leaves the input intact. A second export in the same process isn't blocked by the first one's sources. The in-place passes still succeed. Scratch files don't linger as sources.